The app has no idea whether the machine is running on battery or what the charge level is, so the UI has nothing to display about power. It should show battery presence, charge percentage, charging state and time remaining, and it should say so when the power service or the battery is unavailable.

Right now App::Initialize builds ExternalDevices with only its parent. ExternalDevices has an empty initialize and a stub button handler, so it knows nothing about power. I'm moving battery polling into ExternalDevices and giving it an upower::IUPower as a constructor argument, rather than letting it open the system bus itself. Injecting the dependency lets a test hand in a fake power source, while the app hands in the real UPowerDBus. Because of that, App's single construction site has to include the UPowerDBus header and pass a std::make_shared instance. Any other place that constructs ExternalDevices probably needs the same update, and I still need to check for those.

Inside ExternalDevices, a timer polls every second. The code handles several cases. If the service is unavailable, it shows "Service is not available". If there is no battery, it shows "Battery is not available". The percentage is clamped to 0–100. It only emits batteryInfoChanged when something actually changes. Tests should pin down those transitions: service lost or found, the onBattery flag flipping, and no signal when nothing changed.